The alpha-test quad draw test works out its expected threshold by calling disp_alpha_ref_get, the same function the code under test uses. A wrong alpha reference table would move the expected value and the drawn result together, so the test would still pass. The thresholds each index stands for should be stated as fixed literal values, so the test checks them independently.

Today the loop runs over the indices 2, 1 and DISP_ALPHA_REF_OFF, and only a trailing comment says they mean 129, 48 and "test off". Inside the loop, min comes from disp_alpha_ref_get(ref), or is 0 when the test is off. That makes the test circular: it never pins what index 2 or 1 actually maps to. The same tightening runs through the related tests, which swap EXPECT_NE and EXPECT_GT for exact values.

I'll pair each index with its expected minimum right in the loop header, as a braced list of std::pair(2, 129u), {1, 48u} and {DISP_ALPHA_REF_OFF, 0u}, and drop the computed min. The table QUAD_DRAW_ALPHA contains 128 and 129, so index 2 is checked exactly at the boundary. One detail matters: min now comes from a structured binding, and lambdas can't capture structured bindings before C++20. So the Mismatches lambda uses an init-capture, min = min. With this, a misordered or shifted reference table fails the test.